When a new scale is added to the fleet, its slot keeps its own copies of fleet-wide state: the COM port list, network addresses, the tray and the exiting flag. The new scale's pages should show the same ports and tray as every other scale, with no separate scan of its own.

Today each ScaleSlot holds port_list, primary_ipv4, network_addresses and exiting as its own members, and also keeps its page directly on the slot. add_scale already gives a new slot the same reservations object as scale1, but nothing else is shared. A scale added at runtime therefore starts with an empty port list and its own tray and exit state until it scans by itself. I want to move that fleet-wide state behind one shared fleet pointer on the slot. add_scale can then copy scale1's fleet pointer the same way it copies reservations. Per-scale view state such as the page goes under slot.ui, so the slot separates what is per scale from what is shared. I would rather share the state than copy the lists across, because copies would drift after the next COM or network scan.

Every reader needs updating: the HTTP pill, the connection card, the connect buttons, add_scale's ui.page assignment, and the pump code that writes scan results. The pump tests now read slot.fleet->port_list and the network fields. The unsaved-changes dialog clears fleet->exiting. The fleet test should check that slots[1]->fleet equals slots[0]->fleet, next to the existing reservations check. That confirms the added scale sees the fleet's ports and tray. A standalone ScaleSlot built in tests probably needs a fleet created by default so that slot.fleet is never null.